Several installer source files each define their own private test for a path separator (backslash or slash). The copy routine also carries its own "is this path at or below that directory" check. Having copies of the same rule means they can drift apart. I want one shared definition of what counts as a separator, and one shared at-or-below rule, used consistently across the installer.

In this file, a private `is_separator` accepts '\\' or '/'. Both `has_name` and `programs_folder_usable` use it. The member-path code has an identical helper, with the operands in the other order. The copy code has another copy, plus `is_same_or_below`, which trims trailing separators from the outer path and compares case-insensitively up to a boundary. The shared path-text header is the natural home for a constexpr `is_path_separator`. That header also gains `path_below`, which returns the remainder or null, so callers that need the part below can use it too.

For this file the work is simple. I add the include of `installer/imisc/path_text.h`, delete the local helper, and rename its uses in `has_name`, the drive check and the UNC `\\server\share` check. The behaviour must stay exactly the same: the same two characters, so `has_name` and the programs-folder checks accept and reject the same inputs. The `strpbrk` with "\\/" already matches that set. `is_drive_letter` stays local.

Tests should pin a few cases:
- "C:\X" is usable, and "C:\" or "C:\\\\" is not.
- Forward slashes work as well as backslashes in both UNC and drive forms.
- "\\server" with no share is refused.